When someone prints a table and picks a page range in the print dialog, for example only page 2 of a long debt list, every page still comes out. The printer's from/to choice is ignored. Only the chosen pages should be printed. Each printed page should keep its real page number in the "Page N of M" footer and still carry the header row. Without this, users who want one page have to waste paper or reprint the whole report.

GridPrinter::Print lays the table out into pages and then loops over every one of them from 0 to pageCount − 1. It calls device.newPage() before each page after the first. Nothing reads the QPrinter's fromPage/toPage, so a range set in the dialog has no effect. I will work out a first and last index before the loop. When the device is a QPrinter and fromPage() is above zero, I turn the one-based range into indices. I limit first to the last page, and I clamp last between first and the last page. Then an out-of-range request still prints something sensible and never indexes past the layout. newPage() must depend on i > first rather than i > 0, or a range that starts later would begin with a blank page. I use a dynamic_cast because Print takes a QPagedPaintDevice, and devices that are not printers should keep printing everything.

Page numbering should still come from the full layout. Printing page 2 alone should read "Page 2 of M", with M being the total.

In the test, I add fromPage and toPage parameters to PrintToPdf, so that setFromTo is called only when a range is given. I print a 150-row debt list with the range 2 to 2. The test asserts that the layout has more than two pages and that the PDF has exactly one. The test also checks that the text holds "Page 2 of" the full count and the "Principal Balance" header, which proves the header repeats on that page.